The read-only query tests can only reach the databases through the project's own code. A check that a refused statement really left the data untouched therefore trusts the same layer it is testing. There is also no easy way to aim the ODBC tests at a PostgreSQL database, so ODBC is only exercised against SQLite. The test support code should offer two things. First, a way to inspect SQLite and PostgreSQL databases through their own command-line clients, with failures reported as test failures. Second, an ODBC connection string for a PostgreSQL database given in the project's own connection-string form.

Today the test helpers hold a shared-state reset and one ODBC builder. That builder wraps a SQLite path as "Provider=ODBC;Driver=SQLite3;Database=...". The read-only work is moving to a scanner with several lexicons, to PostgreSQL cursors, and to an ODBC catalogue and dialect. It needs tests that confirm, independently, that nothing changed in the database, and that run the ODBC path against PostgreSQL, whose quoting and comments differ from SQLite's.

For the ODBC string I parse the project's PostgreSQL connection string with ConnectionString and read Host, Port, Database and User ID. I then format them for Debian's "PostgreSQL Unicode" driver. I leave out a password, which probably relies on the test server's trust or environment setup; I still need to check that. Building the string this way keeps one source of truth for which test database is used.

For the independent checks I call the real clients, sqlite3 and psql, through QProcess instead of opening a second QSqlDatabase. A second connection would share the Qt drivers being tested. Both helpers go through one runner that writes the SQL to stdin and waits up to 60 seconds. It treats a failed start, an abnormal exit, a non-zero exit code or any stderr output as a test failure via ADD_FAILURE, and then returns "<error>". That way a broken check cannot pass quietly, and the caller gets a value that matches no expected result. sqlite3 runs with -batch and -bail. psql runs with -X so no psqlrc applies, plus -q, -A and -t for bare "|"-separated rows, and ON_ERROR_STOP=1 so an error sets the exit code. Trimming stdout keeps comparisons plain. The runner sits in an anonymous namespace because only the two client helpers need it.

The header declares the three new functions. Tests should use them to show that a refused write leaves row counts unchanged, and that the PostgreSQL ODBC path opens and reads.